Compact is not crash-safe today. It writes the new file under a free numbered name, moves it onto the database's name, and parks the old file under a second numbered name until the new one opens. If the process stops in the middle, the database can be left under a stray name or without a matching index. Compaction should build the new data and index files completely and sync them before anything is renamed, so the old database stays whole under its name until then. Any failure must leave the database open, unchanged and writable.

Right now `Compact` flushes, picks a free numbered name with `MakeUnique`, writes the compacted copy there, and then moves files around in stages tracked by `TCompactStage`. The old file is pushed to a second numbered name and waits there until the new file has been opened. The test `AFailureBeforeTheOldFileMovedKeepsItOpenUnderItsName` covers two early failures. In one, `db#1.adb` is free, so the new file gets written but the old one has nowhere to move. In the other, every numbered name is taken, so nothing happens. Between those renames, a crash leaves the database in a state nobody wants to recover by hand.

The new approach copies the live records into a new data file and a new index, both under free numbered names. Those names go into a journal, and the real files are replaced by renames only once both new files are complete and synced. I prefer this to keeping the staged moves and adding more restore cases. With the journal, the old pair never leaves its name before the commit point, and leftovers after a crash can be found and removed. The old `TCompactStage` bookkeeping, where before `kClosed` only the new file had to go, no longer fits that model.

That changes which failures the compaction test can reach. The new file and its index are named as a pair, probably `db#n.adb` next to `db#n.ind`. So the test has to block every pair, not just every `.adb`. I fill `n` from 1 to 999, giving odd `n` a `.adb` and even `n` a `.ind`, so no `n` has both names free. Then I check four things: `Compact` returns `errCompactFailed`, the database bytes and the directory listing are exactly as before, `ReadAll` still gives `kLive`, and a put and a delete still work. The "new file written but old not moved" case is gone, because the old file is never moved before the commit. I rename the test `WithoutAFreeNameNothingChanges` and rewrite its comment to match.

The other thing I need is a reset before every reopen. Commands now refuse a database another process holds: the other tests expect "in use by another process" while a `TFileLock` is held. An open `TWVEK_DB` probably keeps its lock for as long as it lives. With `db = fFiles.Open(true)`, the new instance opens before the old one is destroyed, so each reopen needs `db.reset()` first. That applies here and across the WVEK_DB tests. In the restore test the handle is already reset before the index directory is removed. A second reset right before reopening is redundant but harmless, and I keep it so the reopen pattern is the same everywhere.

The tests should pin down three things. First, after a successful compaction only `db.adb` and `db.ind` remain, and they reopen read-only with the same live records. Second, when no name pair is free, nothing on disk changes at all. Third, a failure after the new file took the name still restores the old data. Elsewhere, a failed index rebuild must never replace an existing index, and recovery on open has to work through whatever journal the compaction leaves behind.